In full screen, a monitor that lacks the requested mode gets no window at all, so the desktop stays visible beside the screensaver. Every such monitor should instead be blacked out in its own mode, and the blackout should sit correctly even after the other monitors have changed mode. A monitor whose black window cannot be made should only be noted in the log; it must not fail the whole start. Also, a mirroring display driver listed before the first real monitor currently makes window creation fail outright. Such drivers should simply be passed over, wherever they appear.

Today CreateOnEveryMonitor walks the display devices. A mirroring device returns kFailed when no main window exists yet and is skipped otherwise. For full screen, each attached monitor goes to CoverMonitor. CoverMonitor tries the device's matching modes in order until one can be set and covered by a popup. When none works it just returns, and that monitor keeps its desktop on show. The mirroring rule makes no sense either. A mirroring driver repeats another device's picture and has no monitor of its own to cover, so its position in the enumeration should not matter. I will make it a plain skip.

For the bare monitors, CoverMonitor will become SwitchAndCover and report whether it managed. The loop collects the enumeration indexes of the devices where it did not. I could make the black window on the spot, inside the loop, but that is wrong for two reasons. First, switching a monitor's mode can move the others' desktop rectangles. In the two-monitor case the primary goes to 1024×768, so the secondary's rectangle is only right once that change is made. Second, the main window may not exist yet when the primary is the one lacking the mode, and every cover has to be owned by the main window. So I will black out after the walk. BlackOut re-enumerates each stored index, asks FindMonitor for the rectangle as it is now, and makes a WindowKind::kCover window parented to the main window. It never touches that monitor's mode.

Edge cases. If no monitor got the mode, *mainWindow stays null. Then there is nothing to black out for and no owner, so BlackOut is skipped. This keeps the documented promise that nothing is left behind and the result is still 0. If a stored device no longer enumerates, or FindMonitor no longer reports it as attached, I skip it. A cover is not part of the show, so a failed NewWindow only logs a warning naming the device and the result stays kOk. In windowed mode nothing is collected, so BlackOut walks an empty list.

Elsewhere, the header needs the new declarations, the GrowableArray include, and updated comments covering mirroring drivers and covers. The Win32 NewWindow has to handle kCover with WS_EX_TOPMOST so the cover sits above the task bar; the class brush paints it black. Teardown should need nothing new. Covers are owned by the main window, so deleting it probably takes them along, but I should confirm that through the fake's alive-window count.

Tests should pin these things down. The existing two-monitor case should now end with a cover at the secondary's post-switch rectangle, parented to window 1, and destroy should still leave no windows alive. A case where the primary lacks the mode should show the cover made after the main window from another monitor and owned by it. I also want a mirroring device ahead of the real monitors to be skipped instead of failing, and a failed cover to still give kOk.